Several scanners each read folder entries on their own, each with its own reader loop and name bookkeeping. In the spacemap quick listing, that means a hand-built buffer of NUL-terminated names with offsets into it. The folder-reading code should live in one shared place so that every caller behaves the same way. The quick listing's results must not change: hidden entries are skipped, and each name is kept exactly as stored.

Today quick_list opens the folder and drives a platform::FolderReader itself. It skips the HIDDEN name and appends each name plus a terminating NUL to a local `names` string. It records a Found entry holding the offset, the length and the entry type. The later status calls depend on those offsets and NULs, because each name is passed to the system as it is stored. Other scanners in this work are moving onto shared walking code. The duplicated reader loop here is one more copy of the same bookkeeping.

fs_util already opens the folder for me. I plan to get a listing from it using the same descriptor and copy over each entry's offset, length and type, still skipping HIDDEN. Then I move its names buffer into `names` so the offsets stay valid. Reserving for every entry is slightly generous, but that does no harm. I still need to check that the listing NUL-terminates each name and that its offsets mean the same thing as before, and I can drop the folder_reader include. A test should pin the skipped hidden entry, exact name bytes including odd encodings, and matching types.